When the publisher cannot talk to its MQTT broker, the status on the page often names the wrong cause. A broker that stops answering keepalives is shown as "unreachable". A server that sends a malformed or protocol-violating reply shows only a bare numbered connection error. Every TLS handshake failure is shown as an untrusted certificate, including the case where the port holds a plain MQTT or HTTP listener that does not speak TLS at all. Users then chase the wrong fix. The status text should tell these causes apart, in Portuguese like the rest of the page.

Today MosquittoErrorText sends MOSQ_ERR_TIMEOUT and MOSQ_ERR_KEEPALIVE to the same "Servidor inalcançável" text. MOSQ_ERR_PROTOCOL, MOSQ_ERR_MALFORMED_PACKET and MOSQ_ERR_DUPLICATE_PROPERTY fall through to the generic "Erro de conexão (n)". I will split keepalive out as "Servidor não responde", because the server was reached and then went silent. I will group the three protocol and packet errors as "Resposta inválida do servidor". The existing test case for MOSQ_ERR_PROTOCOL expects the numbered text, so it must change. I will keep a numbered case for coverage, probably MOSQ_ERR_NOT_SUPPORTED.

MOSQ_ERR_TLS carries no detail about why the handshake failed. libmosquitto reports the reason only in its log, as a line beginning "OpenSSL Error". The publisher core will capture the first such error-level line of each attempt and clear it at the start of the next attempt. When a TLS error comes with a captured line, the core asks a new TlsFailureText for the message; otherwise it keeps MosquittoErrorText.

In this file, TlsFailureText only needs to look at the end of the OpenSSL line, where the reason text sits. I match by suffix rather than by the hex code because the reason text is what the log gives in readable form. Codes may also differ across OpenSSL versions, though that is an inference. The suffixes that mean "the peer is not TLS" are "wrong version number", "unexpected eof while reading", "packet length too long" and "record layer failure". Any of them gives "O servidor não fala TLS". Everything else, including an empty string and handshake-failure alerts, stays "Certificado não confiável". Tests should pin each suffix but "record layer failure", a real certificate-verify failure, an alert, and the empty case.